The upper incomplete gamma function loses most of its precision for z between about 1 and 100 when z is above s. There the lower series and the E1 series cancel as Gamma(s, z) falls below Gamma(s), or E1 below log z. Measured errors reach 2^-151, and worse at integer s. Ei for negative arguments inherits the same loss. Relative accuracy near the few thousand units seen elsewhere is wanted across that whole range, so callers can trust these values.

Today `fraction_floor` is 100, so Legendre's continued fraction in `incgamma_fraction` runs only for 100 <= z < 188.258 with z above s, and near 188.258 for s below about -3. Below 100 the code falls back on the lower series Gamma(s)(1 - z^s e^-z sum), or on the E1 series at integers s <= 0. Both subtract nearly equal quantities once Gamma(s, z) is small next to Gamma(s), and that cancellation is the cause of the lost digits. The continued fraction has no such subtraction and still converges well at small z: the modified Lentz recurrence settles at z = 1 in under 1500 terms, far inside `incgamma_term_limit`. So I lower `fraction_floor` to 1 rather than patch the series with extra precision. Below z = 1, or for z <= s, the series stays. Its loss there is log2(Gamma(s)/Gamma(s, z)) bits, which is small except near the poles of Gamma(s). I update the file header and the comment on `incgamma_fraction` to match.

The header documentation for `kxincgammar` needs new accuracy figures. These are 2100 units for |s| < 5, 7000 at integers s = -30..0, and about |s log z| more for large s, which comes from kxpower. Tests should sample both sides of z = 1 and tighten the expint rows for negative arguments from 1e18 and 1e49 down to a few thousand units. The Hurwitz zeta and polygamma rows built on the incomplete gamma can tighten too. erfc has the same cancellation above 1, and I handle it the same way with its own fraction start.